The xboard side of the engine has no idea of Chess960. If a setboard FEN carries castling rights that only Chess960 explains, the game is still treated as standard chess. A new game also does not clear any Chess960 state left over from before. We want setboard to choose Chess960 or standard chess from the position itself, and "new" to go back to standard chess. That way, castling is shown and read correctly in fischerandom games.

Right now setBoard only passes the FEN text to setUpPosition, recomputes the hash key if that succeeds, and prints the board. It never looks at which castling convention the position needs. Castling rights are read by the current rule, and chess960() now drives castling text, books and move output. So the rule has to be chosen before the FEN is parsed, not after. My plan is to save the old value, call setChess960(fenNeedsChess960(fen)) first, and then set up the position. If setUpPosition rejects the FEN, I restore the saved value, because a bad setboard should not change the variant of the game in progress. A position whose castling fits standard chess stays standard, even within fischerandom. That keeps the usual e1g1 text and the opening book available where they apply. The "new" command gets an explicit setChess960(false) before resetToStartPosition, so a fresh game always starts as normal chess.

This needs the castling and fen headers. While I am in the includes I am also moving gamelog into sorted order. A test should check three things: a FEN with Chess960-only castling (for example, a rook not on a corner) switches to Chess960; a standard FEN switches back; and a rejected FEN leaves the previous mode unchanged. It should also check that "new" clears the mode. How fenNeedsChess960 decides still needs a look.